Cleanup of half-written temporary files beside a database or backup works by guessing from age: files written in the last couple of minutes stay, older ones go. A slow but living restore or backup can lose its own file, and what a killed command leaves can linger. A restore can also run while an import, copy or other restore works on the same database. Every restore keeps its "before restore" copy under one fixed name, so the previous copy is overwritten. Creating a new base file can leave a half-made file at the target if interrupted, or race with another program creating it.

Today `removeLeftovers` lists the files next to a database or backup matching the file name, six characters and `kPartialSuffix`, with or without `-journal`, and deletes those last modified more than 120 seconds ago. The comment admits the heuristic: recent files may belong to another workstation's run. Nothing records which command owns a temporary file, so age is the only signal. It is wrong both ways. A live command that writes nothing for two minutes loses its file, and a dead command's fresh file survives until it ages.

The fix I want is ownership. Each temporary file is marked as held by its command for as long as the command lives, and cleanup removes only what no living command holds. The shared helpers in `common/Leftovers.h` supply this. In `writeThenRename` I create a `Leftover` for the temp path right after closing the `QTemporaryFile`, with the comment that it also covers a stopped command, and call `keep()` only once the rename has succeeded. The restore's private copy class gets a `std::unique_ptr<Leftover>` made once `m_path` is known, because the path only exists after the temp file opens. `removeLeftovers` becomes a call to `removeDeadLeftovers` on the file's folder with 120, so it now sweeps the folder rather than one name's pattern. I still need to check that it stays limited to partial files.

Restores also need mutual exclusion. `restoreDatabase` now takes `holdBase` on the database path before touching anything, waiting `lockWaitMs`, and returns the hold's message if it fails. The holder name from the new `holderName` gives the activity, application name and process id, so whoever waits can tell who blocks them. The server restore takes the same hold, which is why `holderName` is exported from here.

The kept copy is a separate flaw. `beforeRestoreCopyOf` returned `databasePath + kBeforeRestoreSuffix`, so a second restore overwrote the copy of the first. It now asks `newKeptCopyPath` for a fresh name in the same folder, with the same stem and no extra suffix. After the copy is made, both the direct-replacement path and the snapshot path call `pruneKeptCopies`, so the copies cannot pile up without end. The server restore mirrors this with its own stem and suffix.

For `init`, building the base straight at the target meant an interrupted run left a half-made base under the real name. The check-then-create also raced with any other program making the same file. `makeNewBaseFile` reserves an empty temporary file beside the target and lets the caller fill it. The engine makes an empty file a new base. It then drops any stray journal and applies `restrictToClinic`. Finally it moves the file into place with `renameat2` and `RENAME_NOREPLACE`, so an existing target is refused with a specific `EEXIST` message rather than overwritten. Other errors report `strerror`. I set `setAutoRemove(false)` on the reservation because the `Leftover` now decides its fate, probably removing it on failure unless `keep()` was called. Before that, dead leftovers in the folder are cleared with `kQuietLeftoverSeconds`. `renameat2` ties this to Linux, which I should confirm is acceptable for the build.

Tests should pin several behaviours. A leftover of a live holder survives cleanup, even when old, and one whose process is gone is removed. A second restore on a held database fails with the holder's description. Two restores produce distinct kept copies and pruning bounds their number. An `init` whose fill fails leaves nothing at the target or beside it. An `init` whose target appears before the rename reports the "créé entre-temps" message and leaves that file untouched.